Adjacent declarations of the same type are written one per line, with the type repeated each time. This happens in test code and in a class's members. The aim is to merge each run into a single declaration so the code reads more compactly and consistently. Behaviour and values must stay exactly as they are.

In the dock move-loop test, px and py are two const std::string values built one after the other with std::to_string from dropX and dropY. Each has its own full declaration. The same pattern shows up elsewhere: the pipe helper's Timeout, Prepared and Dispatched ints, the DisplayName and Problem strings, and the ownerDisabled and topmost flags in the message box test. I am folding each run into one comma-separated declaration, with the continuation aligned under the first name. I am not introducing a helper or a struct for the coordinates, because this is a style cleanup, not a redesign.

The thing to check is that each declarator keeps its qualifiers and initializer. A shared const applies to both strings, and every int and bool keeps its explicit initial value. Initialization order stays left to right, and py does not depend on px, so nothing changes at runtime. Member declaration order stays the same too, so constructor initialization order is unchanged. No new test is needed. The existing tests should pass unchanged.